The play-flow state that persists between screens (scene timer, floor number, logic phase, play mode, chosen character, saved map scroll, floor-set path) currently lives in scattered free globals. The title wheel and quit menu have loose globals of their own. Any code or test can read and write them with no clear owner, and resetting or inspecting "the current session" means hunting down each variable. This state should be gathered so it has a single home that is easy to find and reset. Game behaviour and the tests' expectations must stay exactly as they are.

Right now the scene code reads and writes bare globals. ReadyUpdate counts `sceneTimer` down and zeroes it on a fresh Enter or Z press. PlayUpdate runs a logic step only when `logicPhase` is 0, then flips the phase. ResultUpdate counts `sceneTimer` down to the outro. StartPlay and NextFloor use `floorNumber` and `playMode`. The floor-set path sits in a file-local `floorsFile` inside an anonymous namespace. The play-flow tests poke all of these but the floor-set path directly, both to set up a situation (`floorNumber = n`, `playMode = PLAY_MODE_REPLAY`) and to assert on the results.

The problem is ownership, not behaviour. These values together describe one running session, but nothing groups them. The state a reset must touch is therefore implicit, and every new piece of per-session state becomes one more global. I want them gathered behind a single session accessor, so code says `Session().sceneTimer` and it is obvious where the value lives. The floor-set path belongs there too, since it is chosen once per run. The title wheel entries and the quit menu get the same treatment under their own accessors, `CharacterState().wheel` and `Menus().quit`.

I considered threading a context parameter through every update and draw function. That would touch every scene signature and every call site for no behavioural gain, and the scene table probably expects parameterless callbacks anyway. Keeping the globals and adding accessors next to them would leave two ways to reach the same value, which defeats the point. A single accessor returning a reference keeps the access pattern identical, including assignment, `+=` and `-=`, so the conversion is mechanical and easy to review.

In this test file nothing about the expectations changes. I only redirect each read and write of `sceneTimer`, `floorNumber`, `logicPhase`, `playMode`, `character` and `savedScrollY` through the accessor. The numbers have to stay put: 80 frames behind the shutter and in the countdown, 150 on the result screen, 33 for the outro, floor 2 after clearing, 1 after wrapping past the last floor, and 7 kept on a failure. The helper that waits for `PLAY_RESULT_CLEARED` with `logicPhase == 0` must still look at the same phase the game flips.

One edge case needs care. ResettingThePlayStateBeforeTheWorldExistsIsSafe clears the world pointer, sets the logic phase to 1, and calls ResetPlayState and InitPlayGlobals. It expects phase 0 and floor 1 afterwards. The session storage therefore has to be usable with no world present; it must not be allocated or owned by the world. ResetPlayState still has to hand `character` and `playMode` to the world and restore `sceneTimer` to 150. The tests that set the play mode back to normal at the end keep doing so, now through the accessor, so later tests see a clean mode.

Outside this file, the same rename has to reach the scene updates, StartPlay, NextFloor, SetFloorsFile and FloorsFile. It also has to reach the ending fixture, the replay-run test that compares `run.header.character` and checks that choices come back after watching, and the title tests that use the wheel and quit menu. Once that is done, a build with the old globals removed will catch any reference I missed. The existing tests, unchanged in their numbers, pin down that the behaviour is the same.